When every candidate output name in a folder is already taken, a failed conversion reports something unhelpful. It should say, in the program's own sentence, that every name for the output is taken in that folder. Users then know to clear or change the output folder.

In ConvertFile, when pending_folder.Open fails, OutputErrorReason is asked about the output path. Only if that yields kOutputNameRefused is the reason kept. Any other kind is replaced by a reason computed for the parent folder. The naming side is gaining a distinct kind, kOutputNamesTaken, returned when the error is file_exists. With the current check, ConvertFile would probably throw that away and blame the parent folder. The user would then get a sentence that has nothing to do with names being exhausted.

So I keep kOutputNamesTaken as well as kOutputNameRefused and fall back to the parent only for other kinds. That is the smallest change and keeps the existing fallback. The comment should cover the new case. Whether OutputErrorReason itself yields kOutputNamesTaken for file_exists still needs a look. The sentence texts in both UIs and the naming test are updated together with this. An engine-level test should check that an EEXIST failure keeps the kind and reports the folder.